Decompressing a message body has no upper bound on how much it can produce. A small snappy body can claim a huge uncompressed length, and the library allocates that much before it checks anything. A small gzip or deflate body can inflate to far more memory than the process should ever spend on one message. Callers need decompression to stop at a limit, with a sensible default and an optional per-call override. Going past the limit should fail just as corrupt input does, so that one bad body cannot exhaust memory.

Today `Compress::uncompress` covers both cases without any limit. For gzip and zlib it sets up a `ZLibDecompressor` and calls `decompress`. That function loops over `inflate` in `kPassSize` chunks and appends every chunk to `out` until `Z_STREAM_END` or an error, so output grows as long as the input keeps inflating. For snappy it calls `snappy::Uncompress` straight away, and that call sizes `out` from the length encoded at the front of the body. The existing comment already notes that snappy sizes the output before it finds the input bad, so a short body with a large claimed length costs the full allocation before it fails.

For snappy I plan to read the claimed length with `snappy::GetUncompressedLength` and refuse when it cannot be read or is above the limit. Both cases clear `out`, as the existing failure path does. Checking afterwards would be too late, because the allocation has already happened. For inflate I'll give the decompressor an output limit, unbounded by default so other users of the class behave as before, and count what has been appended. I compare each pass as `produced > limit - appended`. Because `appended` never exceeds the limit, this subtraction cannot wrap, and it also holds when the limit is the maximum `size_t`. A pass that would cross the limit is not appended at all. The call returns false and leaves what was already appended, so a caller sees partial output of at most the limit. Output of exactly the limit still succeeds.

The header needs the new parameter on both `uncompress` overloads, with a default of 64 MiB. The doc comments must state that exceeding the limit counts as failure. Callers such as the codec's body decoder should probably pass their own packet maximum and treat false as a decode failure. Tests should cover several cases. A 5-byte snappy body claiming 4 GiB should fail with empty output. Each type should round-trip at exactly its size and fail one byte under, with the failed output no larger than the limit. An 80 MiB gzip of zeros should fail under the default limit.